NOAA "Every Line" decoding re-syncs and trims each line to sync A even when the audio was demodulated on the subcarrier's own clock and stays in step. That needless trimming can jitter lines. Every Line on such sources should read whole lines and move them only when sync A actually jumps.

This class wraps a SubcarrierDemodulator and hands samples out through take() and read(). Today the decoder cannot tell whether those samples keep the satellite's time. So in acquireLine, NOAA Every Line always takes a short kNoaaEveryLineSamples line and calls noaaLineResync, as if the source drifted on a sound card's crystal. The demodulator already follows the subcarrier's clock when tracking is on. This class just needs to say so. I override onSatelliteClock() to report true when m_demodulator.clock() is non-null. That way a demodulator built without tracking still answers false, and I avoid a blanket true. I also expose clock() so callers can inspect the clock itself.

The value has to travel along a chain. It goes from SampleSource, through the device and CReceiverLink, into the polar environment, where PolarDecoderCore branches to keepNoaaLine. Every default answers false, so serial interfaces keep the old resync. Tests should pin three things. With tracking, the answer is true. Without tracking, it is false. And on a satellite-clock source, Every Line produces full-length lines that shift only after a real jump in sync A.